In the multi-modular Groebner driver, every check prime after the first candidate costs a full modular image: the trace's grevlex steps, the test after them, and FGLM. This happens even when the candidate is already known to be a Groebner basis. On cyclic-5, two of the three images are checks. The wanted outcome is a cheaper way to settle a check prime for a candidate that passes the exact tests. Results, candidates and check-prime counts must stay the same.

Today a check prime goes through matches_mod_p, which needs the whole image modulo p and says nothing when p divides a denominator. If g passes the exact tests, is monic and has coefficients prime to p, then g modulo p is a reduced Groebner basis. Its ideal contains I modulo p, and its standard-monomial count is at most I's. The leading monomials that the trace's grevlex steps yield are leads of elements of I mod p, so their staircase is at least I's. Equal finite counts therefore force the two ideals to be the same. I compute each count as the degree of the Hilbert series, which is only meaningful when the dimension is zero, so any other dimension gives nothing.

I plan to add staircase_size and agrees_by_staircase to this file. The second returns false for an empty g, for any denominator that p divides, and for an infinite count. A false result only falls back to the image, never refutes. The driver should cache the staircase for each waiting candidate, ask engine_.leads, and keep a count of checks settled this way. Tests should cover equal counts on different monomials, larger counts, smaller counts, infinite staircases, p dividing a denominator, and the unit ideal's zero count.